The network runner processes that the test harness spawns run flat out and take CPU away from other tests running at the same time. Some of those tests depend on real wall-clock timing, so they suffer. The runners should run at low CPU priority so that neighbouring tests get the machine when they need it.

Runner::Start writes the script to script.txt in folder_. It builds an argument vector that begins with kNetRunner, followed by --data, --no-draw, --input, --trace and --seconds, and then the caller's args. It passes that vector to Spawn with stdout sent to Out(). The runners advance as fast as the network allows, so they take CPU from the tests beside them. Tests that run beside them and are timed against a real window can be starved. The simplest fix is to put "nice", "-n", "15" in front of kNetRunner in the same vector. That avoids changing Spawn or adding a setpriority call in the child. The priority is inherited, and the rest of the argument list stays exactly as it was. I add a comment saying why.

One caveat is that pid_ now belongs to the nice process. Because nice probably execs the runner, the pid should still be the runner's own, but whatever signals or waits on pid_ needs a look. This also assumes nice is on PATH wherever the tests run. A test should check that the spawned runner ends up at a nice value of 15 and that its trace and output files still appear as before.